On X11 with a display scale other than one, the backend's screen queries answer in device pixels while the rest of the UI now works in logical units. The reported cursor position, screen size and work area are therefore off by the scale factor. Windows, pop-ups and anything placed relative to the pointer or the work area end up in the wrong spot or at the wrong size. These three queries should answer in logical units, consistent with window bounds and drawing.

Right now `cursorPosition` returns the raw `pointerPosition` from the connection. `screenSize` returns `DisplayWidth`/`DisplayHeight`. `workArea` intersects the window manager's `_NET_WORKAREA` rectangle, which is in device pixels, with `screen`. Window creation, `setBounds`, shapes, drops and presenting are moving to go through `connection_->scale()`, so these queries would be the odd ones out. Callers would mix device and logical coordinates. The point and the size only need `toLogical`. The work area needs more care. A plain `toLogical` of each edge could round an edge outward under a fractional scale. Then a logical pixel that only partly lies inside the usable area, for example under a panel, would count as usable. So I take the logical pixels wholly inside it. For the left and top edges I convert the pixel just before the edge and add one, and I convert the right and bottom edges directly. The result is only then intersected with `screen`, which is presumably already logical.

The existing fallback stays: if the window manager's rectangle gives an empty result, I return the whole screen. A test at a fractional scale should pin three things. The cursor position and screen size come back divided by the scale. A work area whose edges fall mid-pixel shrinks inward, never outward. A nonsense work area still yields the full screen. I still need to check that `Scale::toLogical` on a bare int rounds the way this inward-only calculation assumes.